The print-to-file test checks that the printed rows follow the current view: data format and its row width, offset mode, text format and font. It works out its expected output by calling the same row-formatting code that printing uses. If that formatter breaks, the test breaks in the same way and still passes, so it only shows that print-to-file calls the formatter. The expected rows should be fixed text, worked out by hand from a small byte sample. Then a change in layout, padding or character mapping in any format shows up as a test failure.

Today each case in PrintToFileFollowsTheView carries a PrintRowStyle. The test then builds a PrintRowMaker, calls preparePrintRow, and runs printRowText over countingBytes(256) to get the expected file contents. The command under test, CmdPrintToFile, almost certainly goes through that same row code. Expected and actual come from one source, so the test is circular: it pins that the view's settings reach the printer, but not what a printed row looks like.

I'll replace the style in each case with the list of rows it should produce, written out literally. Another option is to keep the helper here and test printRowText on its own somewhere else. That would still leave this test trusting the code it exercises, so it would not help. Fixed strings are the only real oracle. To keep them short enough to check by hand, I'll use thirteen chosen bytes instead of 256. They cover a control byte (0x00, 0x07), space, upper and lower letters, the tilde, high bytes such as 0x80, 0xa5 and 0xc1, 0xf0, 0xff, 'j' and '@'. Non-printables should show as '.', and the EBCDIC/ANSI case maps the bytes differently, for example to "/=", "v", "A0" and a 0xa6 character.

Thirteen is chosen so that every default width ends in a partial row: 12 for octal, 4 for binary, 10 for decimal and 16 for hex. That pins the padding of both the data and text columns on the last row. The padding is the part most likely to go wrong silently: the 41 spaces after the lone octal byte, the 30 blank binary columns, and the six blanks after the three-byte decimal group. The offset column also varies by case. Octal shows nine-digit octal offsets, so the second row starts 000000014. Row-number mode counts 00000000 to 00000003. Decimal offsets give 00000010 for byte ten. Short named strings for runs of one to four spaces keep the gaps readable.

The rest of the loop stays as it is: reset, default settings, run the commands, answer the chooser and read the file. Only the expected text changes, built by joining the rows with lineEnd. I should check that nothing else in this file still needs the print-row helpers, so the includes can be tidied. The same circular pattern appears in other tests, such as the default-layout check built from computeLayout and the PDF row check built from printRowText. Those should get the same treatment, with literal widths and column counts and hand-written sample rows.

The test should pin the exact bytes of every row for each case. That covers offset format and width, group spacing, per-format digit width, the text column's character mapping under each text format and font, and the padding of a final partial row. A mismatch should then point to a real change in printed output.